The print-copy pictures of the edit, memo (text area) and list box form controls each paint their box the same way. Each fills the background, white when no colour is set, and draws a sunken frame unless the style supplies a border. Each also picks its own text margin. Three copies of this can drift apart. The box painting should live in one place so these controls stay consistent.

Today TEditFormControlObj::PaintPicture, TTextAreaFormControlObj::PaintPicture and the list box's PaintPicture each run the same steps. They take BkColor, or clWhite when it is clNone. Without StyleBorder they call DrawFormControlRect with MonoPrint(FDocument, Canvas) for the sunken frame. With StyleBorder they call FillRectWhite instead, since the style's own border gets drawn elsewhere. They first set a margin M of 2 with a style border and 4 without. I want one helper on TFormControlObj, since all three derive from it and it already holds BkColor, StyleBorder and FDocument. The helper paints the box and returns the margin, so each caller keeps a single line that still binds M.

I make it a plain non-virtual member rather than putting it in the base PaintPicture. That base version just calls State.PaintTo, which other controls such as buttons still rely on. Each caller still sets its own font, brush and background mode afterwards; the edit sets the background mode before the brush, the others after. Behaviour must not change. A test should print each of the three controls with and without a style border, and with BkColor clNone and with a set colour. It should check the frame or fill and that text sits at the same offset as before.